While customizing, dragging a line out of an open menu to another bar can go wrong if the pointer crosses the menu's other line on the way. When the menu rebuilds, it can select that line again, even though the selection has moved to the drop target. The selection should stay where the link was dropped.

Today `RepaintBar` on both the toolbar control and the submenu control keeps the selected link across a destroy/recreate whenever `IsCustomizing()` is true. During a drag out of the menu, the pointer passes over the other line and that line becomes the menu's `Selected()`. The drop then moves the selection to another bar. After that, the menu rebuilds because its link left, and it still holds the stale local selection, so `SelectControlByKey` takes the line back. I'll narrow the rule instead of dropping it, since a link just dropped onto a bar still has to stay selected after the rebuild. The selection survives only while `manager_->SelectedItem()` is the bar's own `Selected()`. Keyboard mode on toolbars is unchanged.

In the submenu I also move the reselect after `Place`/`CalcLayout`. Otherwise, selecting against the old size could scroll the line into view wrongly. The test should repeat the drag to the empty bar with an intermediate move over row 1 of the file menu. It should then check that the captions are still "New" and "Print" and that the menu has closed.